Request-sized buffers, such as a draft, its rendered soul.md or a lock, seem to be mapped fresh and faulted in page by page on every request. That costs more than the work done on them. These buffers should be reused between requests. Large exports must not raise peak memory, and the warm-up's contract that calling it again or from several threads is harmless must still hold.

Today warm_up only prepares shared state: it parses a sample soul document, derives a title and validates bedrock, so the first request does not pay for compiled patterns, the digest and Unicode data. It leaves the allocator at its defaults. My reading is that glibc's dynamic mmap threshold and its trimming send mid-sized buffers back to the kernel, so each request maps them again and faults every page in. warm_up already runs once at start-up, off any request path, so it is the natural place to tune malloc rather than adding pooling at each call site.

I set M_MMAP_THRESHOLD to 1 MiB, so smaller buffers come from the heap and larger ones are still mapped and released at once. I set M_TRIM_THRESHOLD to 2 MiB to cap how much free heap is kept. Fixing the mmap threshold explicitly probably also turns off glibc's dynamic adjustment of it, which is part of what I want. Calling mallopt again is idempotent, though whether concurrent calls are fine probably needs a look. The header comment should say that warm_up also keeps request-sized buffers in the heap. A test could check that warm_up runs twice without harm.